The VISA resource-name parser treats any USB resource string, such as "USB0::0x1234::0x5678::SN1::INSTR", as belonging to another resource class. That means USBTMC instruments cannot be opened by name. It should accept USB INSTR names and yield a USBTMC resource carrying the vendor ID, product ID, serial number and optional interface number. Prefix and keywords are case-insensitive, the board number is optional, IDs may be hex or decimal, and the trailing ::INSTR may be omitted. Malformed USB names should be reported as malformed, not passed over.

Right now parse_resource_name recognises its own forms (the TCPIP ones, probably) and returns kOtherResource for everything else. USB strings fall into that bucket, which is why the OtherInterfacesAndClassesAreNotOurs test lists a USB0 string. Since USBTMC is a protocol we want to drive, that USB case has to leave the "not ours" list and get its own test. ResourceName also needs vendor_id, product_id, serial and interface_number fields, plus a kUsbtmc value in visa::Protocol. Wherever ResourceName is consumed, the new protocol probably needs handling too.

The grammar I'm targeting is USB[board]::vid::pid::serial[::interface][::INSTR]. The prefix is matched case-insensitively, so "usb::...::instr" works, and the serial keeps its original case. The IDs are 16-bit and may be hex with 0x or plain decimal, so "7504::27137" must equal 0x1D50::0x6A01. When no interface is given, interface_number is -1. I'll reuse whatever number-parsing and case-folding helpers the TCPIP path already has rather than write a separate tokenizer. One thing changes from the current behaviour, though: once the prefix is USB, any failure must return kMalformed rather than kOtherResource. Otherwise a typo would silently send the user to another backend.

The edge cases to reject are a missing serial, an ID of 0x10000 or 65536 (which exceeds 16 bits), a bare "0x" with no digits, a non-numeric interface, an interface of 256 (so the interface field must fit in 8 bits), and an extra field after the interface. The test should pin down each of these as kMalformed. It should also confirm the four accepted spellings: canonical, lowercase, decimal with no INSTR and a non-zero board, and with an explicit interface. For each one it checks protocol, IDs, serial and interface number. Keeping the other non-USB strings as kOtherResource guards against the new branch claiming too much.